Today every move the rename lane makes hands the system the full source and target paths, so each rename walks the whole path again. When the run uses the real file system, the lane should instead rename through the already-open folders. Moves done with rename steps handed in must keep working exactly as they do now.

Right now RenameLane::makeMoves calls rename_ with the complete from and to byte paths of each LaneMove. It calls it once per move, after the journal announcement when the stretch was not announced. The run loop builds each LaneMove from encoded paths and the pending line. The loop can keep folders open when it owns the real file system, so I want the lane to use them. I'll add folder descriptors and name offsets to LaneMove, defaulting to -1 and 0. The run loop fills them only when it holds an OpenFolders. The lane gets a small make() that falls back to rename_ whenever either descriptor is negative. Otherwise it calls platform::renameNoReplaceAt with each descriptor and the path's data advanced past the folder part. Its error return flows into outcome_ the same way as before.

I gate on both descriptors rather than mixing a descriptor-relative name with a full path, which keeps the fallback simple. Steps handed in stand for another file system, so folders_ stays null there and every move still goes through rename_. Edge cases sit in placeInFolder. A path with no slash or a trailing slash gets no folder, and a path in the root folder gets "/" as its folder. Tests should pin down that injected steps still receive full paths. They should also check that a root-folder path and a slash-free path take the right route. Whether descriptorOf can fail and what it returns then still needs a look.